When a memo is saved under a subject that holds a character the file cannot store, such as "Café", the file keeps a folded form ("Cafe"). The list, however, shows the subject as it was typed. The list then no longer matches what a fresh read of the file gives, and rows for memos that were replaced in place are not refreshed at all.

Saving should label every row it touches, whether added, appended or replaced, with the subject as the file will give it back. Saving should also stop deciphering and parsing every record a second time when it rewrites the file.

Today `MemoBook::save` scans the file with `scanRecords`, keeping the raw bytes, and counts records, placeholders and listed memos. It notes whether any memo's subject deciphers to the one being saved. When one does, it calls `editRecords` on those bytes with a decide callback. `editRecords` parses every line again, and that callback runs `decipheredEquals` on every record a second time to choose between dropping, replacing and keeping. In the added and appended branches, `result.change.written` carries `subject` exactly as the user typed it. In the replace branch it carries nothing, so those rows keep whatever label they had.

That is the cause of the mismatch. `encipher` can fold characters, so `decipherText(encipher(subject))` need not equal `subject`. The fix is to compute the shown subject once, as `decipherText(storedSubject)`, and use it in all three branches. The replace branch should also report its replaced rows, each at its new position. Otherwise a list built before the save still differs from one read fresh.

For the double work I want the first pass to be the only one that looks at fields. I plan a `RecordFileImage` that reads the file, keeps its bytes and the span of each readable line, and rewrites from that. Its decide callback gets only an index. During the read I record one kind per readable record: placeholder, matching memo, or other. The rewrite then just looks up that kind. `found` and `hasPlaceholder` come from that same vector, replacing the old counters. I could keep `editRecords` and simply cache the comparison results, but its callback still receives parsed fields, so every line would be parsed twice. The image can also mark lines that are nothing but fields, quotes and commas ending in CR LF, so they are copied unchanged. Re-reading the file after the save to build the list is a heavier alternative, and it is exactly what `RecordChange` exists to avoid.

The indexes have to line up. The image numbers only readable records, so damaged lines take no slot, and `kinds` must be pushed exactly once per visit, placeholders included. The total count is now `image.size()`. For the replace branch I walk `kinds` and take `edit.newIndex.at(i)` for each matching memo. I only do that when the rewrite succeeded, because on failure `newIndex` may not be complete. Placeholders between records are dropped during a replace, which shifts every later index. That is why the positions come from `newIndex` rather than from `i`.

The whole-file branch, taken for a damaged file or an existing file with no records, must still add a placeholder head only when none was read. Its written position stays `records + head.size()`. The append branch keeps its `records == 0 ? 1 : records` position. The image's `read` has to carry `missing` through from the byte read, or the empty-file test there would misfire. I also need `<algorithm>` and `<vector>` in this file.

Tests should pin down a few things. Saving "Café" must list exactly one "Cafe" row and no "Café" row, and the list must equal a fresh read. The rewrite data set should gain a case with placeholders scattered between records and a blank line, so that dropping, keeping and copying still produce the same file and index mapping as before. The existing damaged, line-feed-only and empty cases should keep passing unchanged.